Importing employees writes one history row per imported employee, which makes a large import of thousands of rows noticeably slower and floods the change history. An import should cost hardly more than it would without history. Its additions should be recorded compactly at the commit, under an operation shown as "Dodanie (import)". Each imported employee's own history must still list that addition.

Today beginImport names the writer transaction and prepares the employee insert. Each insert fires the history triggers, which write one 'D' row per employee into HISTORIA. commitImport then only closes the statement and commits. For a big import that means thousands of extra history rows. The triggers will probably need to skip additions when the transaction carries a context marker, and that still needs a look in the schema. In beginBulkAdditions, after nameWriter, I set that marker on the transaction through the same m_insert statement, before preparing the insert. I clear m_added and append each e.nrew after execute. At commit, recordBulkAdditions writes a few 'I' rows with KLUCZ '*'. Each row's NOWA holds the keys, each wrapped in line feeds, up to NOWA's 2000 length.

I record at commit inside the same transaction, so a failure rolls the history back together with the data. I don't batch from a trigger, because only the importer knows where the import ends. An empty import must write nothing. Reading one key's history has to match its bulk rows, so the search looks for the key wrapped in line feeds. That way "090" does not match "0901". The listing shows the joined keys, or only the key that was asked for. The test should pin down the single bulk row, the "0901, 0902" listing, the operation title, and the prefix case.